The client currently assumes it can do everything itself: it checks administrator rights directly, can relaunch itself elevated, and fails to use a tunnel when the platform has no way to set the tunnel's DNS servers. We want it to also run unprivileged, with the privileged work of routes, network switching, IKE dialing and the privilege check going through a separate helper process whenever the system is set up that way. It should still work directly otherwise. A tunnel must still come up when DNS servers cannot be set, instead of being refused.

Right now PlatformFacilities::system() builds one fixed set of facilities: LinuxAutostart plus the direct Linux implementations of privileges, routes, network switch and the charon-based IKE dialer. WindowsPlatform::isRunningAsAdministrator asks LinuxPrivileges directly, and elevateToAdmin relaunches an elevated copy. useTunnelResolvers returns false when m_os.resolverConfig is missing. That is fatal in the helper arrangement, because the helper does not carry a resolver facility.

I plan to split system() into two builders, direct() and throughHelper(), and choose between them with os::actsThroughHelper(). The helper path keeps LinuxAutostart, since autostart is per-user and needs no privilege. It swaps in HelperPrivileges, HelperRoutes, HelperNetworkSwitch and HelperIkeDialer, and it leaves resolverConfig unset. Choosing once at construction is better than putting the check inside each direct class, which would spread the decision everywhere. isRunningAsAdministrator asks HelperPrivileges when going through the helper and otherwise returns true. In direct mode the process is probably expected to already hold the rights. elevateToAdmin goes away, since relaunching a copy makes no sense once a helper does the privileged work. Its declaration and every caller still need a look and removal. The new header includes must match the real helper files.

In useTunnelResolvers, a missing resolverConfig now logs a warning and returns true, so the tunnel is used as it was before DNS followed it. A real failure from useTunnelResolvers still returns false. Tests should pin down several points. With the helper flag set, system() must yield the helper implementations and no resolver config. Without it, system() must keep the direct ones. useTunnelResolvers must succeed with no resolver config, and isRunningAsAdministrator must report true in direct mode.